When the file of changes kept at quit is damaged, nothing of it is applied. The notice then only says where the file is kept. It should also say which pages' changes the file seemed to hold, such as Notes or Settings, so the user knows what to redo.

Today UnsavedAtQuit::read returns nothing for a file that is not whole and sets *unreadable. The decode loop stops at the first bad edit and discards the keys of every edit it had already read whole. So Prefs::applyUnsaved can only tell DataNotices where the file was kept aside. I'll split the decoding into a helper that hands each whole edit to a callback. decode stays all-or-nothing, and read can collect the keys it made out into an optional seemedToHold list.

The timer-position comment belongs beside the key check in the source, so the header comment gets shorter. In the notice, Prefs passes the keys on to DataNotice::held, which probably needs that field added. The notice text maps store keys to page names and anything else to "Settings", without repeats, and shows nothing extra when no key could be made out. A flipped bit may produce a bogus key, so "seemed" is the honest word.

A test should check these things:
- A file truncated mid-edit still reports the earlier keys.
- decode still rejects that file.
- A file with a bad header yields an empty list.